When a new account or master code is saved, it is stored under the serial shown when 등록 was pressed. If another desk has saved a row under that serial in the meantime, the save fails on the key. It should take the next free serial instead, the same way receipts and amounts already do.

Today serialForNewRow sits in this entry-rules header and takes an EntryTable. It reads Serial_MaxValue under the table's serial lock and keeps the shown serial unless that serial is empty or lower than the next one. Only the receipt and amount saves use it. The account form and MasterCodeScreen insert with heldSerial() as it is, so a serial that another desk has taken since causes a key failure. Those screens work with a plain table name and serial column, not an EntryTable, so the function cannot stay here. I'm moving it next to Serial_MaxValue, taking the table name and column. I'm not wrapping each screen's table in an EntryTable. Its declaration leaves this file, and its definition and the include of Serials.h leave the matching source file.

The receipt and amount callers pass Rule.table.name and the "Serial" column. The account form and the master-code insert draw the serial inside their transaction, then hold it and show it after the commit. The old line that re-held the serial from m_serial after saving goes away. A test should save an account under the shown serial from another desk, then save, and expect serialAfter(shown) with no message, both stored and in the grid.